The wizard only takes VHDX images: the image page's file dialog offers just the ".VHDX Files (*.vhdx)" filter. The scan-mode page has no way to export the disk image; "Save Disk Image" is missing from this build. Users with VHD, VDI or VMDK images cannot open them, and nobody can save a recovered disk image. We want both formats selectable on the image page and a working disk image export on the scan-mode page.

Right now the wizard test expects the image-file dialog to get a single filter, ".VHDX Files (*.vhdx)". It also checks that button(*scan, "Save Disk Image") is null, because export is not in this build. Once the readers can handle VHD, VDI and VMDK, and the scan page gains an export section, both assertions become wrong. VhdInputDialog gets a second filter string, "VHD, VDI and VMDK Files (*.vhd *.vdi *.vmdk)". It sits beside the VHDX one, not merged into it, so VHDX stays the default choice. The test should compare the full two-entry filter list in order. The comparison needs extra parentheses so the braced initializer does not split the QCOMPARE macro arguments.

On the scan page, the new widgets are a "Save Disk Image" checkbox, a "Save Image" button, a path field, a progress bar, a status label and "Stop". The behaviour to pin down is the gating. The checkbox starts unchecked. "Save Image" is disabled until the box is ticked and disabled again when it is unticked. "Stop" is hidden while no export runs. I toggle twice so the test proves the enabling follows the checkbox both ways and is not a one-time switch. The export run itself, with its target naming, space check and same-file refusal, probably belongs in separate disk export tests rather than this wizard walk.